Inferring types along a very long path cannot be interrupted. A cancelled call keeps running until the whole path is processed, because nothing inside the inference loop checks for interruption. The worklist also gets slower as paths grow. I want a long path's inference to stop promptly once its call is interrupted, and its per-step bookkeeping to stay cheap for paths with thousands of elements.

PathInference::run pops work items from the Worklist until it is empty, and it never looks at the call's interruption state. The only stop point is probably the outer loop's check between items, and one item here can be a whole path, so a cancelled call runs to the end of that path. Worklist::push_if_absent also scans every queued item to avoid duplicates. That makes each push linear in the stack size, which is costly for paths with thousands of elements. I check stop_if_interrupted() at the top of each iteration in run. That check polls on the calling thread and reads the flag on other threads. Stopping between steps is fine because the inference has stored only the types and terms it looked at, so nothing is left half-written.

For the duplicate check I keep a queued_ bitmap with one mark per (index, kind), using slot = 2*index plus 1 for Edge. The constructor queues every node and the edges between them, so every slot starts true except the last. That slot would be the edge after the last node, which does not exist. pop clears the mark. push grows the vector if a slot falls beyond it, to be safe. A hash set was another option, but it is heavier than a flat vector for dense indices. Tests should pin two things. Interrupting a long serial loop fails with the interrupted report well before all steps finish. Duplicate pushes are still dropped, and an item can be queued again after it is popped.